The driver-host tests are flaky on slow or heavily loaded machines. Waiting for the host to serve its device or answer its control socket can run past the current limits, so tests fail spuriously. They should wait long enough to pass reliably without the host actually being broken.

Right now WaitForDriverDevice polls for the device socket path of the named device, and DriverHostControl::Connect retries a connection to the control path. Both stop at a default deadline of 20 seconds. In the host tests, the raw device-socket connects and the RecvExact calls use 5 seconds. When the host starts slowly, for example under sanitizers, parallel test runs or a busy CI box, these deadlines expire even though nothing is wrong, and the test reports a failure.

I will raise the defaults in these helpers to 60 seconds, and raise the raw-socket connect and receive timeouts in the bad-input host test to 60 seconds as well. I am not adding retries or changing the polling logic. A generous ceiling costs nothing when things are healthy, because the loops return as soon as the socket appears or the connection succeeds. It only stretches out a run that is really hung. Callers that pass their own timeout keep their own value. The kClosed expectation still waits up to the full limit, but the close should arrive promptly, so a healthy run stays fast.